When a digital input bit is read immediately during a stream, the level text comes back as the driver's own defaults ("1"/"0"), not the names the device holds for its levels. Connect should pick up the device's configured level texts so that reads report names like "High" and "Low".

Right now the ImmediateIO test ReadsDuringAStreamAreTheNewestFrame checks that Level for device 1's bits returns "1" or "0". Its comment says these are the driver's defaults after Connect. So the driver probably never asks the device for its level texts and just fills in placeholders. The fake device in this test holds "High" and "Low", and a user who named their levels should see those names. The cleanest fix is for Connect to read the level texts from the device once and cache them. Mapping values to names in the test or in the caller would be the wrong place. Reading them on every Level call would add traffic to the device during a stream.

The test should expect "High" for a set bit and "Low" for a clear one across bits 0 through 2, and its comment should say the texts come from the device, read at Connect. The out-of-range bit 3 should still return VARIANT_FALSE with an empty level text, so that boundary stays pinned. The connect path and probably the fake device setup need a look so the texts really come from the device. If the device reports no texts, the fallback behaviour is an open question and still needs checking.